The stats benchmarks no longer match the statistics code they measure. That code now identifies players with a dedicated name type instead of padded strings, and it counts record positions from zero instead of one. As written, the benchmarks build names the old way and pass the old 1-based position when removing a player, so they fail to build.

They should build against the current stats interface. The fill, record-game and remove benchmarks must time the same work as before, and removal must still take out the middle player. Otherwise the timings stop being comparable.

The benchmark builds its full file and its lookup names with StoredName from the old names header, which yields a padded std::string. It passes those strings to FreshRecord, RecordGame and RemovePlayer. The stats code now takes a PlayerName, and the old header is gone, so I switch the include to the player-name header. Every place that built a stored string now builds the name from its typed form with PlayerName::FromTyped. FromTyped returns an optional (the test helper falls back with value_or). The benchmark names are simple fixed ones of the "P" plus number sort, the same shape the tests use, so I dereference the result directly rather than carrying a fallback.

The subtler part is RemovePlayer. The record check used to accept a position k with k >= 1 && k <= count and look at OffsetOf(k - 1). Now it takes an index and rejects index < 0 || index >= count, reading OffsetOf(index) directly. The benchmark removes the player named P(DesignLimit/2 - 1) and passed DesignLimit / 2 as the 1-based position. Left unchanged, that position would now point at the next record, whose name does not match, and the removal would be refused. The benchmark would then quietly time a failed check instead of a removal. So the index becomes DesignLimit / 2 - 1, which keeps the same record being removed from the middle of the file. The damaged-file test makes the same shift, from RemovePlayer(2, P1) to RemovePlayer(1, P1).

The benchmark discards the result of RemovePlayer, so a wrong index would not show up as an error. What keeps the numbers honest is that the index and name refer to the same record. The tests should pin down that 0-based contract: removal succeeds when index and name agree, and is refused when the index is one off.